Some packers write an entry named "./" for the top of the archive, and the plug-in manager currently rejects such archives as having an entry outside the target directory, so otherwise fine plug-ins will not install. Entries whose names use "\" as a folder separator are unpacked to one place but given their execute permission at another, so binaries can end up not runnable. A folder that cannot be created is reported without the system's reason. Wanted: such archives install correctly, a bare "." entry standing for a file is still refused with a clear message, and folder failures say why.

Right now `unpack` turns every "\" in an entry's name into "/" and resolves the target with `m_folder.getChildFile(name)`. `refusalOfName` then refuses anything that is not `isAChildOf(folder)`. An entry named "./" resolves to the folder itself, which is not a child of itself, so it is refused as "outside the target directory" and the whole archive fails. The folder is already there, so that entry needs nothing written. I will let the target equal the folder in the outside check, and in `unpack` return early with nothing to do when the target is the folder and the entry is not a link. A link entry with that name should still go to `unpackLink`, which I expect to turn it down as a link; that still needs checking.

There is one edge case. A name such as "." without a trailing slash also resolves to the folder, but it claims to be a file, and a file cannot take the folder's place. `refusalOfName` therefore gets an extra refusal for a target equal to the folder whose name does not end in "/", and the message says the entry names the top of the archive, not a file. The check for parts made only of dots stays as it is and still runs before the new one, so ".." and "..." are still rejected as before.

The "\" problem comes from two code paths computing the location separately. In the extractor's permission pass, `folder.getChildFile(entry->filename)` uses the raw name, with its backslashes, so an executable packed as "bin\tool" is unpacked to bin/tool while the execute bit is looked for somewhere else. I could copy the `replaceCharacter` call over there, but then the two paths could drift apart again. Instead I am adding one public static `placeOf(entry, folder)` that both use, built on a small `nameOnDisk` helper. While touching that loop, the extractor will also skip items that are symbolic links on disk, so setting the permission never follows a link.

For folder creation I will switch from `createDirectory` to `createFolder` in the shared file-steps code, both in `prepare` and for directory entries. A folder entry that fails now reports "Failed to create target folder: <path>: " followed by `strerror(errno)`, which matches the `prepare` wording. That depends on `createFolder` leaving errno set when it fails, which I should confirm.

Tests should cover these cases. An archive with a "./" entry followed by ordinary files installs. A "." file entry is refused with the top-of-archive message. ".." is still refused. An executable entry whose name uses backslashes ends up executable at its unpacked path. A folder entry that cannot be created gives a message containing the path and a system reason.